When two outputs both write to standard output, for example a list and its bulletin, their text gets interleaved buffer by buffer instead of line by line. Lines written in one order come out in another. Output sharing standard output should appear in exactly the order it was written.

Today every TextOutput owns its own buffer, and the to_stdout_ flag picks STDOUT_FILENO as the descriptor when flushing and skips the fsync and the close. Two outputs created with an empty path therefore each hold text until a buffer fills or is closed. In the new test, closing the bulletin first would emit "bulletin 1" before "list 1" and "list 2". The cause is that the buffer belongs to each object when it should belong to the sink. Flushing after every line would also fix the order, but it costs a write per line. So I want one shared buffer for standard output, a function-local static, and each output points at whichever buffer it writes into. A file-backed output keeps its own buffer, allocated on first use.

Write, WriteBytes, Flush, Sync, Close and the destructor all have to go through that pointer. The destructor zeroes the used count after writing so the shared buffer is not written twice. Sync and Close test whether the output uses its own buffer, so standard output is never fsynced or closed. The test pins the exact interleaving "list 1", "bulletin 1", "list 2", each ending in CRLF, with the bulletin closed before the list.